Keys typed on a desktop keyboard are pushed into the game's back-key entry point, OnGraffitiChar, with made-up codes of their own for Backspace and Return. That mixes two different inputs on one channel. The back key should be the only thing OnGraffitiChar hears. Typed letters, space, Backspace and Return should reach the name entry through their own path, as the ordinary characters '\b' and '\r'. Where no such path is set up, they should be dropped.

Right now CTheGame::OnGraffitiChar hands every code other than kBackKey on to OnTypedKey. The platform layer calls it for typed keys as well, and it maps Backspace and Return to kEraseKey (0x7F) and kEnterKey (0x0D). The reason for the separate erase code is that a keyboard's backspace is character 8, which is also kBackKey. If backspace went through the same function, it would be taken for the back key and could end the run. That clash is why the invented constants exist. Once typed keys arrive another way, the clash is gone. Backspace can be '\b' and Return '\r', and kEraseKey and kEnterKey can be dropped from the header.

So OnGraffitiChar answers 0 for anything that isn't kBackKey. That is the same answer it already gives for other non-back codes such as 7, 9 and 27. NameEntryButtonOf and OnTypedKey then compare against '\b' and '\r'. On the platform side, handleTypedKey calls a typed-key handler that the program registers, and it does nothing when no handler is set. I still need to check where the game registers a handler that forwards to OnTypedKey. CTestGame's OnGraffitiChar should stop special-casing typed keys.

The tests should pin down the following. The name entry reacts to OnTypedKey('\b') and OnTypedKey('\r'). OnGraffitiChar returns 0 for 'a' and '\r'. Typed keys elsewhere press nothing. The platform delivers 97, 90, 32, 8 and 13 to the handler while the game hears only the back key. Without a handler, typed keys are dropped.